Every parsed element carries its own stored count of child elements, and the per-node size budget is strict. Most elements never have that count read. Drop the per-element cost, but keep the public child-count calls returning the right number after any change to the child list.

Right now morvane_node_child_count reads e->element_child_count directly. That field sits in MorvaneElement, which is 104 bytes. The field is bumped and dropped in tree_append_child, tree_insert_before and tree_unlink_child, so every element pays for it, even though most elements never have it read. I'm moving the count into ElementExtension, the rarely used data that is made on demand. It gets counted on request by element_child_elements(), from core/dom/navigation.h, and is kept as long as element_count_stamp matches child_list_stamp + 1. The +1 offset means a fresh extension's zeroed stamp never counts as valid.

Another way would be to walk the children on every call. That would make repeated child-count calls cost O(n) each, and the stamp approach avoids that. With the field gone, MorvaneElement drops to 96 bytes, so that static_assert has to change. The three tree mutators lose their increments, because they already raise child_list_stamp. Every other reader needs updating too: the element API, the html_nested_block check (a first-element-child test is enough there), and the tests. The check_links test helper should confirm the cached count matches a fresh walk after each mutation, so that a stale count gets caught.